The helper daemon's admission and connection handling need tightening and tests to hold them in place. A "nobody"-style account above the normal user range should not be admitted even when it runs the application. A process that connects as the application and then runs another program should be refused from then on. Replies should never exceed the message size limit. Connections that stay silent or leave a message half-sent should be closed in time. Another local user, however many connections he opens or churns and whichever program he runs, must not stop the application from being served.

Today the HelperService suite checks who gets admitted through a table of cases: root running the application, a normal user running another binary, and a normal user running the application, where only the last one is admitted. It also checks that message bodies are validated and that the connection stays usable afterwards. What it does not pin down is the set of behaviours that matter once the connection is open and the daemon is busy. Those behaviours are what I want to settle now. The daemon side probably needs work in several places, and I will check each one against these tests.

Admission first. A uid of 65534 is the usual "nobody" and sits above UID_MAX. Such an account is not a real login user, so it should be refused even when it runs the application binary. I will add it as one more row in the existing table, expecting it to run the application and not be admitted. That keeps the uid range check next to the others, so a future edit to it shows up right away. The daemon's uid test probably needs an upper bound and not only "not root".

Second, the executable check happens only at accept, and that is not enough. A client can connect as the application, get served, and then hand the same socket to a different program. The test sends an echo and expects a frame with euid 1000, id 1 and size 17. It then runs `handover` to `other_`, sends again, and expects `refusal_frame(2)`. So the daemon has to re-check the peer's executable for every message, not cache the answer from accept.

Third, replies have a limit. A `sized` request for exactly 1048576 bytes must come back whole, so the received text is the "frame 1 " prefix plus that many bytes. A request for 1048577 must be refused, and the connection must then still answer an echo with id 3. The bound is inclusive, and an oversized reply refuses only that request without closing the connection. That matches how oversized bodies are already treated.

Fourth, time limits. A new connection that never completes a message should be closed whoever holds it: the application silent, the application with a header sent but not its body, another user's program silent, and root with a header sent but not its body. The application's own connection, once it has spoken, may wait between messages as long as it likes. I open all four cases before waiting on any of them, so the whole test waits out the limit once. Afterwards the owner connection still answers id 2. The distinction to keep is "has completed a message" and not "is the application".

Last, a flood from another user. A client running as kUser+1 asks to hold 80 connections and keeps churning new ones, first running `other_` and then running the application itself. While that goes on, a fresh application client must get `ping` answered with "stopped" and `start` answered with "connected". Checking that hold did not get "held 0" and churn did not report "churned 0" proves the pressure was real and not a no-op. Running the flood with the application binary too matters, because per-program limits alone would not be enough. The daemon probably needs to cap or evict connections per user so that one uid cannot starve another.